The benchmark program can compare -j 2 against -j 1 with --only jobs, but nothing measures what a recipe of several streaming steps costs when it runs in one pass. We want to know whether one pass over a large text costs little more than its slowest step alone, is far cheaper than running the steps as separate processes chained through files, and still speeds up at -j 2. A new --only recipe mode should report these ratios against fixed targets and exit non-zero when one is missed, so a regression shows up.

The bench program already has a special mode, Jobs, reached when `only == "jobs"` in main. It makes a 1 GB text with quorlin::bench::Generate, times shell commands with TimeCommand, takes the Median of several runs, prints ratios against targets and returns 0 only when all of them are met. A recipe benchmark fits the same mould, so I write a sibling function, Recipe, and dispatch to it in main right after the jobs check. That is before the generic path that builds its text from the `lines` option, so recipe, like jobs, always uses the fixed text-v3-17000000.txt and generates it only if it is missing. The header comment also needs a line describing --only recipe.

What I want to measure comes from the chain rework elsewhere. A chain's steps now run over blocks of about 64 KB of whole lines, so each step's input and output should stay in the processor's cache. If that works, one pass should cost about as much as the slowest step, not the sum of all five. So I pick five streaming steps: tabs expanded (written as `-a no-change`), a contains-key delete of "total", strip-tags, replace-key KEY with XY, and truncate to 60. I time each step alone, all five chained, and the recipe at -j 1 and -j 2. The targets are r1 ≤ 1.3 × the slowest step, r1 ≤ 0.35 × the five chained processes, and r1 ≥ 1.6 × r2.

For the recipe file I write bench.recipe into the data directory: a "quorlin-recipe 1" header, then one step per line, in the same text as the command-line arguments. That keeps the single steps and the recipe identical by construction. I still need to check that the recipe parser takes exactly this header and that `-a no-change` on a recipe line means tab expansion, as the step list implies. The chained run is a single shell command joined with `&&`. Each process reads the previous one's file, so one TimeCommand covers all five and a failed step stops the rest. Every command runs under LC_ALL=C so the locale cannot skew the timings.

Output goes to /dev/shm when it is a directory, otherwise to the data directory. This keeps disk write speed mostly out of the comparison, which matters most for the chained run because it writes four files that are then read again. An edge case here: the five intermediate files, each up to the text's size, sit in tmpfs at once. On a machine with little memory that can be a problem, so I remove them and the output file at the end. Paths are wrapped in single quotes, so a directory name containing a quote would break the commands. I accept that for a bench tool, as the jobs mode probably does too.

Runs alternate within each round: recipe -j 1, recipe -j 2, each step alone, then the chain. Drift from page cache, frequency scaling or other load then spreads over all variants instead of landing on one, and medians drop outliers. The printout gives each step's time, the chained time, both recipe times with MB/s, and the three ratios, each marked as above or below target when it misses.

Since this mode runs for several minutes, a test should not run it in full. The useful checks are that --only recipe reaches Recipe rather than the generic path, and that a written bench.recipe parses. Worth pinning down separately is that the recipe's one-pass output equals the output of the five chained processes; otherwise the speed figures would compare unequal work.